START asks for sticks by index, but every index looks at the machine again, so a stick plugged in or pulled mid-START can shift the list between attempts. The driver lines can also come from a different look than the list. Each START should open sticks from one consistent look.

Today `findSticks()` builds the list from the bulk, serial, virtual and vetted named scans. `SystemStickProvider::openStick` calls it again on every index. The library and driver lines (`stickLibraryLines()`, `stickDriverLines()`) take their own look. So index 2 may open a different stick than the list index 0 saw, and the driver lines may describe another state. I want one scan that returns both the list and the driver findings, as a `StickScan`. The provider keeps it in an optional, takes a fresh one at index 0 where each START begins, and also takes one if a call arrives with none yet. I don't cache inside the list code globally, because that would go stale across STARTs.

In this file I turn `findSticks()` into `scanSticks()`, which fills `sticks` from the same four sources. I still need to check where `drivers` gets filled; as written here it is left default. `findSticks()` stays declared for other callers, so it probably needs a definition that returns just the list. The library lines should still come only at index 0. Tests should pin down that one START opens from one list and that the driver lines use that same scan. They should also cover libusb0 registered under another service name or as an upper filter.